The main window and toolbar hover state expose internals publicly only so tests can reach them: widget accessors, an active-pane query, and writable public fields. Tests should reach the same widgets and state without that, so the classes can keep their internals private.

Right now the Thai/English pane test focuses Text2 and then Text1 through the window's text2() and text1() accessors. After each focus it waits on activePane() before it checks the keyboard layouts. Other tests go through the same accessors, and a screenshot driver uses text1() and command1(). I want those accessors gone from the window's interface, so the test has to find the widgets another way. The editors probably already carry object names, Text1 and Text2, so findChild by name works without adding any test hook. That needs a check.

I am also dropping the activePane() waits. The later QTRY_COMPARE_WITH_TIMEOUT on layouts() already waits until focus has taken effect, and the lastRequested() codes, 0000041E and 00000409, still pin down which pane is active. If findChild returns null, the test crashes instead of failing cleanly. That is acceptable because the names are fixed. The ToolbarHover tests have to change from the HotButton and ToolIdle fields to hotButton() and toolIdle() reads.